Several test files each define their own small helper that builds a bunch holding exactly a given list of particles, and the copies have drifted apart. One starts from a bunch sized zero and assigns the list, another starts from a default bunch and pushes each particle. They also only produce one bunch type, so tests that need other kinds of bunch would need yet more copies. I want one shared helper, named for the bunch type it builds, that every test file uses. The electron-cooler tests should call it and keep exactly their current expectations.

The electron-cooler tests have a file-local `bunch_of` in their anonymous namespace. It constructs a `Bunch6d(size_t(0))` and assigns the initializer list to `get_particles()`. The wakefield tests have a different `bunch_of` that default-constructs a `Bunch6d` and pushes each particle back. Both return a `Bunch6d` whose particle vector is the given list, in order. They are still two definitions with two construction paths, and anyone adding tests for the other bunch type would write a third.

The shared test header is the right home. It already holds `case_name` and the `test_particles` factories these tests use. The helper is a template `template <class B, class P> B bunch_of(std::initializer_list<P>)`. It default-constructs a `B` and assigns the list into `get_particles()`. `P` is deduced from the braced list of `Particle`s. `B` cannot be deduced, so every call names it: `bunch_of<Bunch6d>({...})`. That explicit argument is really the point. A call site says which bunch kind it builds, and the same helper serves `Bunch6dT` without overloads.

I prefer this to keeping one local copy and exporting it. Keeping one would still tie the helper to `Bunch6d`, and it would have to pick one of the two construction paths anyway. Assigning the whole range is simpler than pushing back in a loop and gives the same vector.

One detail needs a look. This file used `Bunch6d(size_t(0))` and the shared helper uses the default constructor. I should confirm the two give the same starting state: S, an empty particle vector, and no other fields that differ. In both forms the particles are put in after construction. So any checks a `Bunch6d` constructor runs on its rows, such as marking NaN rows or the new at-rest rows as lost, see an empty set. They do not touch the listed particles.

This matters for `NanForceRaisesAndOddParticlesDoNot`. That test deliberately passes a photon, a particle at rest and one with infinite momentum through the cooler, then checks which are lost and where. If the helper began routing particles through a validating constructor, those expectations could shift. The assign-after-construction form keeps the particles as the test wrote them. The empty-initializer case cannot deduce `P`, but no test here builds an empty bunch this way. Those tests use `Bunch6d(size_t(0))` directly, as `StepsCountsAndBunches` does.

In this file the change is mechanical. I delete the local helper and change every call to `bunch_of<Bunch6d>(...)`. That covers the single-particle beams, the appends in `StepsCountsAndBunches`, the two- and four-particle beams, and the multi-line initializer lists in `CoolingTablesShared`. Those continuation lines end up slightly misaligned; that is cosmetic. The wakefield tests get the same treatment, including `head_and_tail` and the degenerate-bunch cases, and their local helper goes too. No assertion changes anywhere. The existing tests are themselves the check: backward tracking refused, per-bunch stepping identical across bunches, field-only motion, aperture loss at the step mid-point, zero force when co-moving, second-order convergence, and the NaN and odd-particle handling. They must pass unchanged, which shows the shared helper builds the same bunches as both local copies did. If the default and zero-sized constructors turn out to differ in any field, that is where it would show.